The store's internals are public. Any code, tests included, can write its meshes, cell map, owner table, stamps, stamp counter, pins and theatre directly, so nothing stops the store from reaching states it could never reach on its own, such as a key above the next key to hand out or a stamp beyond the counter. I want the store to own its state: callers read it and change it only through narrow operations. Tests still need a deliberate, clearly marked way to build unusual states. The streaming tests must keep checking exactly what they check now.

Today `Store` is a plain bag of fields. In this test file the `StreamJobTurn` fixture's `pin_five` puts meshes with `store.meshes.put`, writes `store.stamps[key]` and sets `store.stamp_counter = 10` by assignment. The job-turn tests read `store.meshes.at(4)` and `store.stamps.at(...)`, and one assigns `store.theatre`. The work-link test writes `s.store.pins[id]` and then checks `pins.count`. Every one of those writes skips whatever bookkeeping the store would do itself. That is why the store's consistency can't be trusted outside its own methods.

I am making the store's fields private. Reads go through const accessors named after the old fields: `meshes()`, `stamps()`, `stamp_counter()`, `pins()`, `cell_map()`, `owners()`. The two writes that production code plausibly needs get narrow mutators: holding a theatre (`hold_theatre`) and recording a pin (`pin(id, record)`). Most read sites then change only by a pair of parentheses. The work-link test's pin setup becomes a `pin` call, which says what it means.

Test setup is the hard part. `pin_five` deliberately builds a state the public operations would not produce. It gives key 3 a stamp with no mesh entry, because the test checks that a pin without its entry is popped and still renewed. It also fixes the counter at 10 so the renewed stamps come out as 11 to 14. One option is to befriend each test fixture, but that scatters access rules across the store's header. Another is to add public setters, but that reopens the hole I am closing. I prefer a single testing-only header that hands out a mutable view of the store's parts. Each test include of it then marks a file that knowingly goes under the store's rules, and each `store_parts(store)` call marks the exact spot. The owner-square setup in the counts test also goes through that view, since owners have no public writer.

That view must give references into the live store, not a copy. The fixtures rely on it, for example `OwnerSquare& owners = store_parts(...).owners[...]` and the sweep fixture's `StoreParts parts = store_parts(s.store)` followed by writes. So `StoreParts` must be a struct of references, or this silently breaks. Probably the same header should also provide an invariant check that other tests can call after real operations, so a test that bypasses the rules can still confirm that the store's own operations restore them. I wouldn't call it in `pin_five`'s tests, because their inconsistency is intended.

Beyond this file, the open-job, builder and eviction tests need the same treatment, and production code that wrote these fields directly must move to the mutators. I still need to check every such site in the project, since a stray write will now fail to compile. That failure is useful, because it lists the sites for me. The accessors must return the same values the fields held. `stamp_counter()` in particular must compare cleanly with unsigned literals like 14u and 10u.

The tests should keep exactly their current expectations. After the four pinned keys of the job turn are popped, the counter reads 14 and keys 1 to 4 hold stamps 11 to 14. Key 5 keeps its stamp of 5. A gone job leaves the counter at 10. The replaced stream drops its own pin record but not the other job's. Any change in those numbers would mean the accessor or the parts view is not pointing at the real state.